The A/P Maintenance page needs pinned-down behaviour for its servo direction lines and the direction test. On the ground, each direction line should show its stored value (Forward, Reverse or NOT SET). In flight, the lines should be disabled: grey labels with no value. When the direction test starts, its prompt should depend only on whether the servo under test is answering on the link. It should read "Moving Roll Servo Right" or "Moving Pitch Servo Up" when the servo answers, and "Turn On Roll/Pitch Servo Power" when it is silent, whether or not the autopilot is engaged. Pilots rely on that prompt.

The existing servo maintenance tests check the model under the page. Setting a direction item updates gServoDirection, a stored value outside 0..2 reads NOT SET, and the lines are inert in flight. Nothing checks what the page actually draws. A regression in the page's rendering could therefore show a stale value, show values in flight, or pick the wrong test prompt without any test failing. I want tests that look at the drawn text rather than the settings objects. To draw the page itself I need the setup page header alongside the setup tree.

For the values, I set item 975 to 2 and item 976 to 1. The first lands in gServoDirection[3], the roll slot, so I can assert that on the way in. Then I draw gServoSetupPage through a host::DrawContext with a DrawRecorder attached and collect only the texts that are direction values. On the ground I expect exactly Reverse then Forward, in that order. After setting gInFlight to 1, none of Forward, Reverse or NOT SET may appear at all. That matches "grey labels without values". Checking that the value texts are absent is simpler and sturdier than checking colours.

The prompt is the more delicate part. The wording I want depends only on whether the servo under test is heard on the link, which means heard within 3100 ms, and not on autopilot engagement. Whether the current code keys on engagement or on link presence still needs a look. To test it, I make the roll or pitch servo silent through the simulated servos and advance 20 turns, which is 4 s. That is past the 3100 ms window, so a silent servo has really dropped out and an answering one is still current. I also assert that display->isEngaged is false for the servo, so the case is clearly the unengaged one. Then I set gServoUnderTest and go through showServoTestPrompt and confirmServoTest into the direction menu. I read back the one drawn text that starts with "Moving " or "Turn On ", and leave the menu before the next case.

The cases pair servo 3 with roll and servo 2 with pitch. Each axis is tested answering and silent, and the other axis is left answering in both. That way the prompt has to follow the servo under test and not any silent servo. The expected strings are "Moving Roll Servo Right", "Moving Pitch Servo Up", "Turn On Roll Servo Power" and "Turn On Pitch Servo Power". The loop runs inside a single activation of the page. This also pins down that silence which starts after the page opens is noticed, not just the state at activation.

Edge cases: the 3100 ms boundary is approached only from well past it. I don't want a test that flickers on turn granularity. I use SCOPED_TRACE on the servo number so a failing case is easy to identify. Drawing on a 400×240 RGB picture is enough for the recorder. No pixels are compared, only the recorded text calls.